Installing an Apertium language pair through PackageKit gives no sign of how far along it is. The install should report its progress as it goes, passing "unknown" through when PackageKit cannot tell. This needs to be covered by a test against the fake PackageKit.

Today the installer's tests only check outcomes: whether a pair gets installed, refused or skipped because it is already there. Nothing checks progress. The fake PackageKit sends only Package, ErrorCode and Finished on the transaction interface, so it cannot exercise a progress callback. PackageKit reports progress through PropertiesChanged on org.freedesktop.DBus.Properties, carrying a Percentage property, and uses 101 to mean it cannot tell. I want the installer to turn that 101 into -1 and forward the other values. So the fake has to emit Percentage changes, 101 then 40, and 80 for an install that goes on to finish. For that, emitLater needs an interface parameter.

To test PackageInstaller on its own, I need a bus at the private address. The helper that picks the system bus when the address is empty, or connects to a given address, currently sits in an anonymous namespace in ApertiumTranslationService. I'll move it onto PackageInstaller as a static busAt so the test and the service share it. The test should pin the callback sequence exactly to -1, 40, 80, and check that install returns no error.